When a download address carries an MD5 digest, the finished package is verified by reading the whole file back from disk and hashing it. For large installers this adds a noticeable pause after every download, and the segmented downloader must also re-read its part files. The digest should instead be worked out while the bytes arrive. The read-back should stay only as a fallback, used when the streamed result is not available. The final hex text must match what the file-based check gives today: 32 lower-case hex characters, or empty on any failure.

Today GetFileMd5 does everything in one function. It opens the file, creates an EVP_MD_CTX through a unique_ptr, and initialises it for MD5. It feeds the context in 1 MiB blocks, finalises, checks that the length is 16, and formats lower-case hex. Any failure returns an empty string. The only way to get a digest is to have a complete file on disk and pass its path. The downloaders now need to hash data incrementally as their write callbacks flush blocks, so the OpenSSL steps have to be usable outside that one loop.

I am pulling the context handling into a small class, Utils::Md5Stream, with three parts. The constructor creates and initialises the context. Update feeds a block. Finish returns the hex string. GetFileMd5 then becomes a thin loop over it, which keeps a single code path producing the hex text. I could have written a separate incremental helper in the download layer and left GetFileMd5 alone. That would duplicate the digest formatting, and the streamed and file-based answers could drift apart.

The header stays free of OpenSSL, so the context is held as a void* and cast in the source file. The class is non-copyable, and the destructor frees the context. EVP_MD_CTX_free accepts null, so the destructor is fine if allocation failed. An ok_ flag carries failure forward. A failed init or update makes every later Update return false and makes Finish return empty. Update with size 0 is a no-op that keeps ok_. Finish clears ok_ even on success, because the context cannot be updated again after EVP_DigestFinal_ex. A second Finish or a later Update therefore reports failure instead of doing undefined work. That matters because callers such as StreamedDigest may call Finish through a wrapper more than once.

The streaming digest in the download layer builds on this. Its part bookkeeping, invalidation on restarts, and the fflush before reporting written bytes live elsewhere. Tests should pin down four things. Md5Stream over several chunks must match GetFileMd5 on the same file, including an empty file, which should give the known MD5 of no input. Finish must be lower-case and 32 characters. A second Finish must return empty. Update after Finish must return false.